Programs started from here on POSIX run with whatever soft stack limit the shell left. Often that is small, so deeply recursive contest solutions crash locally when they would pass on a judge. The program run by the pauser and a program started directly should get a stack as large as a judge's, within what the hard limit allows. Separately, the judge's runner needs the same CPU-time and peak-memory figures from wait4 that the pauser reports, so those figures should be computed in one place.

Right now Spawn works out cpu_seconds and peak_mib with two file-local helpers. Seconds adds up a timeval. Peak_mib reads ru_maxrss as KiB, or as bytes on macOS, and treats 0 as unknown. The new judge runner needs the same figures from its own wait4, and copying the platform quirk into a second place invites drift. So I'm moving both helpers behind the shared header as Usage_cpu_seconds and Usage_peak_mib, with the same semantics: user plus system time, and nullopt when the system keeps no peak. Spawn then calls those. The definitions probably belong in a shared POSIX source, and that still needs checking.

For the stack, a child inherits its parent's rlimits. That makes the least invasive fix raising our own soft RLIMIT_STACK before spawning, rather than doing it in the child after fork. Raise_stack_limit targets 1 GiB, capped at the hard limit, and never goes to unlimited, because that changes the memory layout. Run_and_wait calls it before Spawn. Start_program calls it only when no pauser is used, because with a pauser the pauser's Run_and_wait already raises it. Edge cases: a hard limit below 1 GiB, an already-unlimited hard limit, and a soft limit already above the target. That last one probably should not be lowered, and I should check that. A test should run a deeply recursive program through the pauser and confirm it exits normally. It should also check that the reported CPU time and peak MiB stay as before.